A project's front end settings (the front end path, the output file and each option argument) must reach the front end exactly as written. Characters a shell would act on, such as `$`, backquotes, `;`, `&&`, pipes, redirections, quotes, globs, `~` and `#`, must pass through literally, and empty arguments must be kept. None of the commands those characters spell may run. Separately, every way a front end can fail to start must end the same way. This covers a missing path, an empty path, a directory, a non-executable file, and a bare name that lookup cannot resolve. Each should end like a front end that wrote nothing: "Could not open Xml file", with a "Could not start" reason on standard error, and no program loaded. Users need this to be predictable regardless of what a project file contains.

Loading a project builds an argument list from the `settings` element and the `options` entries and hands it to `RunCommand`. The existing test `RunCommandWaitsAndReportsTheExitStatus` already shows two things. Arguments containing spaces arrive as single argv entries at `quarn_argv_recorder`. A missing program produces "Could not start …" on standard error. What is not pinned down is the wider promise. No character in a project is ever interpreted by a shell, and every start failure ends in the same outcome. I want both fixed in tests, so that nobody can later move the launch through a shell or add a special case for one failure kind without a test noticing. If any failure kind turns out to take a different path, the launch or load code needs a look and has to be brought in line.

For the first promise, I write a project that uses the recorder as the front end. The output file is named `$HOME; x.xml`. The options cover command substitution, backquotes, a leading `;`, `&&` with a pipe and a `>` redirection, and a mix of quotes, backslash, glob, tilde, braces and `#`. The last option is an empty string. The recorded argv must match literally, including the `-fxml=` prefix joined to the odd file name and the trailing empty entry. None of the files that `touch` or the redirection would create (`substituted`, `backquoted`, `separated`, `chained`, `redirected`) may exist. The output file must exist under its literal name, which shows `$HOME` was not expanded. Load should still succeed, and I discard its stderr.

For the second promise, I loop over five front ends. The first is a path in a directory that does not exist. The second is an empty string. The third is a directory, `./front-end-directory`. The fourth is a script written without its executable bit, named through a relative path. The fifth is the same script as a bare name, which depends on how lookup resolves names. Each may fail with a different underlying error. For every one, Load must throw the `const char*` "Could not open Xml file", stderr must contain "Could not start", and `ProgramIsEmpty()` must hold. I tag the thrown-message and stderr expectations with the front end name so a failure points at the exact case.

Creating the directory needs `std::filesystem`, so the test file gains that include. I probably assume that `Dir.WriteFile` leaves the file non-executable. The shebang line makes sure that, if the file ever did become executable, the test would fail loudly rather than silently succeed.